Several test and fuzz sources do not match the project's formatter style. Line wrapping, comment alignment and indentation vary from file to file, so running the formatter creates unrelated churn in later changes. Bring these files in line with the formatter's output without changing what any code does.

In this file, the `crashed` helper has its signature split across two lines. Joined, it fits within the column limit the formatter seems to use, so the formatter would put it on one line. The `fault.arm` call with its designated initializer does not fit on one line. The formatter wants the whole brace list on its own line after `arm(`, not split after `.action`. The other files have the same kind of drift: a helper body indented by four spaces instead of two, trailing comments that are over-aligned, and `printf` and `ASSERT` streams wrapped differently from the formatter's choice.

I am only going to apply the formatter's output rather than hand-tune the wrapping. That way, a later run of the formatter stays quiet. Nothing in behaviour changes, and the SQL strings and their contents stay exactly the same. The check is that the crash, kill, fuzz and multi-process tests still build and pass as before, and that running the formatter on these files afterwards changes nothing.